The machine identity tests are fragmented. A missing machineid.dat and a short one each get their own fixture run, even though both only check how load_machineid treats an incomplete file. A separate save round-trip test repeats ground that other tests across the suite probably already cover. Related suites have the same sprawl, which makes the tests slower to read and maintain. The wanted outcome is fewer, denser tests: one test per behaviour family, a comment above each saying what it checks, and the load guarantees for short and missing files kept.

Today the machine-id fixture zeroes resultfile in SetUp. ShortFileFillsWhatItHolds writes 100 'T' and 50 'S' bytes. It then checks that machine_type holds 99 'T's, that the first 50 bytes of machine_serial are 'S', that machine_serial[99] is '\0', and that notes still reads "old notes". MissingFileChangesNothing separately sets machine_type to "kept" and calls load_machineid on an empty directory. SavedFileRoundTripsAndIsExactly500Bytes calls SetMachineId and checks that notes is cut to 299 characters. It then saves, checks the 500-byte file, the offsets 0 and 100, and the Information box text, and reloads.

I will fold the missing-file case into the short-file test, since both ask what load_machineid does with too little data. The test will first set notes to "old notes" and load from the directory while it has no file, checking that notes is unchanged. It will then write the 150-byte file and run the existing checks. Because notes is checked on both loads, it serves as the "nothing changed" marker, and the separate "kept" machine_type is not needed. I will rename the test ShortOrMissingFileFillsWhatItHolds and add a one-line comment.

I will drop the round-trip test. Before relying on that, I still need to check whether the 500-byte layout, the truncation of notes and the saved-values message are pinned elsewhere. The InitEnv suite now loads a 500-byte machineid.dat starting with "Bench 7", which probably covers the load path and file size. The save side and the message text may need to move into UnwritableDirectorySaysWhereAndKeepsValues or some other test if nothing else covers them. The short-file test must still pin the 99-character type limit, the terminator at serial[99], and that notes is untouched when the file ends early.